At the partial round-trip level, an element that is nil and also has attributes does not survive a JSON round trip. The writer turns the nil into an ordinary attribute member, and reading it back gives an attribute instead of xsi:nil, so the element is no longer nil. The full level works, and the none level drops the nil by design. At the partial level, writing such an element and reading it back should give the same nil. That level is meant to keep names, attributes, nils and leaf texts, so nothing else should change.

When WriteNil arrives before the element's value is decided, the writer only sets m_nilPending. The nil is resolved by WritePendingNil once an attribute or a child forces an object. When the element's object is already open after its attributes, WriteNil writes the nil right away. Both paths call WriteAttribute with L"nil", XsiNamespace() and "true", and both skip the none level. At the full level this works because WriteAttribute prefixes the namespace. At the partial level namespaces are not written, so the member probably comes out as a plain "@nil": true. The reader then rebuilds an attribute called nil with no namespace, not a nil element.

My fix is to give the partial level one fixed spelling, "@xsi:nil": true. That is the only prefixed member the partial level ever writes, so the reader can recognise it without any namespace data. I put this in one helper, WriteNilMember, which both nil paths share. At the full level the helper still goes through WriteAttribute, so nothing changes there. At the partial level it writes the member itself, and at the none level it writes nothing. I do not route this through WriteAttribute with a prefixed name, because that function likely re-checks state and resolves prefixes. That means I must write the separator and indent myself, at LevelOf(element) + 1. For that, WritePendingNil needs the context passed in: the parent in StartElement, and the element itself in WriteAttribute. While I am in WriteNil, I restructure the branches so the awaiting-value case returns early. This does not change which cases write what.

On the reader side, at the partial level a pending name of "xsi:nil" must not become an attribute. A value of true or 1 calls WriteNil, false or 0 writes nothing, and anything else is a bad attribute value. I add a constant for that name and update the header comment to describe the object form. The fuzz harness should call WriteNil only when the nil attribute is actually true. It should also compare the trees after a round trip: local names, attributes other than namespace and nil, leaf texts, and the nil state of empty leaves.

The tests should pin down the exact text written at the partial level for an element with attributes and a nil, in both orders: the nil before the attributes (pending) and after them. They should check that this text reads back as a nil element. They should also check that "@xsi:nil": false leaves the element not nil, and that any other value is rejected. The output should still pass the strict JSON check, which I move into a shared helper so more than one test file can use it.